Saving the notes or reference database builds every piece of the file in memory before any of it is written. For a database of the program's size, the file is therefore held whole in memory on every save, next to the tables it was built from. That costs memory and time. Saving should write the file while it is being built, so the finished bytes never need to sit in memory all at once. Atomicity must stay as it is: if building or writing fails partway, the file on disk stays untouched.

Today WritePiecesAtomically takes a vector of string_views. It opens an unbuffered QSaveFile and writes the pieces one after another. On a short write it cancels and throws the write error, and at the end it syncs to disk before committing. Both WriteFileAtomically overloads collect everything up front: the single-buffer one wraps its bytes in a one-element vector, and the vector-of-strings one converts the whole vector to views. The database savers call DatabasePieces first and pass the result in, so the whole file exists in memory before the first write.

I plan to turn this around. WritePiecesAtomically will take a callback that is handed a PieceWriter, and the writer writes each piece before it returns, so the producer can reuse its buffer straight away. The existing overloads become thin callbacks over their data, and a new public overload passes a caller's callback through. I prefer this to a streaming object with open/write/commit methods because the QSaveFile lifetime, the sync and the commit all stay inside one function. There is no half-finished writer object that callers could misuse. The producer can also throw, for example when building a record fails, and that exception must not leave a temporary file committed. So I wrap the callback in a try/catch that cancels the write and rethrows. A failed write inside the callback already cancels and throws via giveUp, so it gets cancelled a second time on the rethrow path. That still needs a look to confirm QSaveFile tolerates being cancelled twice.

The notes and reference savers then call WriteDatabasePieces with the writer, and the *Bytes helpers append into a string instead. Because retries now rebuild the pieces on each attempt, the build has to be repeatable. Tests should pin down three things: the streamed bytes are identical to the joined bytes, a throw from the producer leaves an existing file unchanged, and a write failure still raises FileError.